Our test helpers only offer a bare polling wait that reports true or false. When an asynchronous expectation fails, such as a log line, request, window, process or file, the failure does not say what was actually observed. Tests that assert something never happens just sleep or poll ad hoc. We want waiting assertions that report the last value seen, and a fixed-period "must not happen" check that reports when it broke.

Today the helper header declares WaitFor, which polls a predicate until it holds or the timeout passes, processing Qt events between polls, and returns a bool. A test wrapping it in EXPECT_TRUE only learns "false" on timeout. To get a useful message, each test would have to capture the observed value itself. I want a gtest-aware template, Eventually, that takes a getter and an expected value. It keeps the last result of the getter, compares it with ==, reuses WaitFor for the polling, and on failure returns an AssertionResult that prints the expected value, the timeout in ms and the last value seen via PrintToString. That means the header has to include gtest and type_traits. The stored type is the decayed invoke result of the getter, value-initialized, so it needs a default constructor, and the value type has to be printable and comparable. Building this on top of WaitFor, rather than writing a second polling loop, keeps event processing in one place.

For negative checks I add HoldsThroughout. It is declared here and defined in the source file. It waits for the predicate to become false over the whole period. It succeeds with a note saying how long the condition held, and on failure it reports how many of the period's milliseconds passed before the condition broke. The period is a stated fixed wait, not a timeout. Tests should pin down both failure messages and the success path.